When a save, load or snapshot fails inside one of the project benchmarks (save, load, undo snapshot), the benchmark marks itself skipped but keeps iterating. It retries the failing operation, runs follow-up work on bad state, and wastes time. A failed operation should stop that benchmark's loop at once and report the error cleanly.

Right now BM_SaveProject, BM_LoadProject and BM_UndoSnapshot call state.SkipWithError when saveSegments, loadSegments or recordSnapshot returns non-zero, then fall through. SkipWithError only flags the run. It does not leave the loop body, and the benchmark library expects the caller to exit after calling it. So the rest of the iteration still runs. In BM_LoadProject that means building a ProjectManager from records that failed to load. In BM_UndoSnapshot it means pausing timing and calling dropLastSnapshot even though no snapshot was recorded, which may act on history it shouldn't touch. Later iterations then repeat the same failing call.

The fix is to put a break right after each SkipWithError inside the timed loops, so control leaves the range-for straight away. A return would also work, but break keeps the function shape and lets any code after the loop still run. I'm leaving alone the check before the loop in BM_LoadProject: it is outside the loop, and I expect the library not to start iterating once an error is set, though that is worth a look. To check the fix, force one of these operations to fail and confirm the benchmark reports the error and runs its body only once, with no follow-up calls such as dropLastSnapshot.